A test that checks refusal on a failed identity check copies the usage text into a local string before using it, while other tests use the usage constant directly. This is noise that makes the test read oddly. Simplify it so the expected output is built directly from the shared usage constant, with unchanged assertions.

The test an_identity_check_that_fails_refuses_the_run snapshots the input file, then runs filter_with twice. In the first run "./in.las" is both input and output. In the second the input is "in.las" and the output is "./in.las". Each time it expects the banner, the summary, a "Cannot open … LAS file" line and the usage text, with status 255. Before comparing, it copies kUsage into a local std::string named usage. That copy adds nothing. The string concatenation is already std::string on its left side, because it starts with std::string(kBanner), so kUsage can be appended directly.

I'll remove the local and use kUsage in both expectations. Nothing else in the test changes. The expected text, the status 255 checks and the final check that the input file is byte-for-byte unchanged stay exactly as they are. The test should therefore still pin down the same two refusals, and it should still confirm that the input is left untouched.